The sinogram filter assumes every row was taken at an evenly spaced angle. It only accepts a row count and a total sweep in degrees, and derives each row's angle and weight from the row index. Real scans often record the actual angle of each projection. Those angles can be unevenly spaced, out of order or repeated. Today such data has to be forced onto an even grid, which distorts the reconstruction. The filter should accept a per-row list of measured angles in degrees, weight each row by its share of the angular coverage, and keep the existing evenly spaced mode working unchanged.

Right now `SinogramFilter` stores `rows_` and `degrees_`. In `AppendRow` it takes the row weight from `AngleWeight(index, rows_)`. It computes theta inline as `degrees_ * index / (rows_ - 1)` converted to radians, or 0 when there is a single row. Theta then feeds the `cosines` and `sines` of the filtered sinogram. Both the weight and the angle depend on the index alone, so there is no place to put measured angles. The inline formula also multiplies `degrees_` by the index before dividing, so a very large but finite sweep can overflow even though the final angle would be representable.

I could add a second constructor that takes a vector and branches inside `AppendRow`. That would spread the two modes through the filter. Instead I want one small value type that describes the angles and answers "what are the theta and weight of row i". It has an even factory that keeps today's behaviour by calling `AngleWeight` unchanged, and a recorded factory that fills a per-row table. The filter takes it by value, moves it in, and `AppendRow` just indexes it. For the even case I compute the fraction `row / (rows - 1)` first and then scale by degrees, which removes the overflow.

For recorded angles, each row should count for the angular interval it stands for. I sort row indices by angle with a stable sort, so ties keep input order. Each row's span is half the gap to its lower neighbour plus half the gap to its upper neighbour. The spans add up to the full range, so dividing by the range and multiplying by pi keeps the total weight at pi, as in the even case. The results are written back to each row's original position, so unsorted input still lines up with its data rows. Repeated angles simply get a zero gap between them. A single row has no range, so it gets weight pi and its own angle. If the range is not positive or not finite, for example all angles equal or an infinity among them, I return false rather than produce nonsense weights. I still need to look at what an empty list does before relying on it.

Every place that builds the filter with the old three-argument form has to switch to the even factory. The header needs the new type, its per-row angle/weight pair, and the changed constructor. `std::stable_sort` probably needs `<algorithm>` if nothing includes it already, and `std::move` needs `<utility>`.

Tests should check that the even mode gives the same cosines, sines and weights as before. They should check that evenly spaced recorded angles give weights summing to pi. A shuffled list should map each weight and theta back to the right row. A constant list must be rejected, and a single row must get weight pi.